When a merge send of a project is killed partway through, the mail whose data had already gone out is not remembered. On resume it can be sent a second time, and nobody is told it may already have arrived. A mail that was cut off this way should count as sent, and the resumed run should name it as possibly delivered.

Separately, starting a real send with no SMTP server set should be refused with a clear message. Today the run tries to connect to nowhere.

Today the send flow keeps an InterruptedRun and opens its working copy in place on resume. Nothing records which mail was between handing off its data and having its outcome saved, so a kill at that moment loses that knowledge. My plan is for the worker to note that mail while it is being handed to the transport. On opening an interrupted run, openProject settles any such note into a "number address" string and keeps it in a new m_inFlightOfKilledRun member, exposed read-only through inFlightOfKilledRun(). start() then moves the list into SendRun with std::exchange, so a second start does not report it again. The note only exists when there is a run marker, which means a merge send of a project; dry runs and other modes skip it.

I also add PrepareProblem::NoServer and a private clearEarlierOutcomes helper. The server check runs only for real sends and only once a store is open, because a project can name its own server. It trims the resolved host before checking whether it is empty. Tests should cover three things: a kill with data in flight followed by a resume that does not resend that mail and names it; a blank or whitespace-only server being refused; and a dry run that still works with no server set.